When a form already has a window, the code in Form::SetBounds that skips a redundant move ends in two exits, each refreshing the cached bounds. Anything later added after the refresh could be missed on one path. It should use a single path, with behaviour unchanged.

Today, when a window handle exists, SetBounds calls GetWindowRect and compares the rectangle with the requested left, top, width and height. If they match, it calls UpdateBoundsFromWindow and returns early. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and then calls UpdateBoundsFromWindow again. The behaviour is right, but the refresh appears twice. Anyone adding post-sync work would have to remember the early return.

I plan to compute the match into a local boolean, call SetWindowPos only when it is false, and fall through to one UpdateBoundsFromWindow call. The edge cases stay as they are. If GetWindowRect fails, the value is false and the move still happens. Width and height are still compared as right minus left and bottom minus top. The else branch for a form without a window is untouched. A test should check that an identical SetBounds issues no SetWindowPos, that a differing one does, and that the cached bounds are refreshed either way.